The focused push button's emphasised frame is hard to see. Qt's default-button outline is drawn from the highlight colour, and the window itself is painted in that colour, so the outline barely differs from the window or from the unfocused border. In dark schemes it is fainter still. Keyboard users need the focused button to stand out at least 3:1 in every palette.

Today the form makes the focused button its default, and TButton leaves drawing to the style. The style's outline comes from the highlight colour, darkened slightly, against a window that is also painted in the highlight colour. Per the analysis in the .cpp comment, on Qt's default palette that outline stands only 1.5:1 from the window and 2.4:1 from the unfocused border. I can't fix this by tweaking the palette, because the highlight colour is the window's own colour. So TButton overrides paintEvent: it lets QPushButton paint, then, while isDefault() holds, fills a square frame two pixels wide around the whole rect. The frame is square so the rounded corners change too.

The colour comes from a new free function, FocusFrameColor(). It picks the window-text colour, falling back to black or white through LegibleTextColor against the highlight colour when the scheme makes it too faint. The form keeps deciding which button is default; I only note in a comment that the drawing now lives in TButton. A test should render each button with and without focus, under the default and the dark palettes. On the outermost line of every side, less two pixels at each end, it should check that each pixel changes by at least 3:1 and stands at least 3:1 from the window.